An allocation that fails inside a running command, whether in a handler, a pick, the end of picking, a cursor move or the done step, escapes the event handling. Nothing tidies up the command, the picked objects or the window. It should instead end that command the way Esc does: its picks restored, the reason on the prompt line, and the window idle and taking commands again. Running out of memory while closing should keep the window open with a message, not lose work silently. Separately, cancelling a command after a pick throws away the undo of the last committed command, and that undo should stay available.

Today `run_command_step` runs the step loop with nothing around it. The selection paths also run bare: the controller sets `state = 2` and calls `input_step`, `mouse_move` sets `state = 3` and calls it, and `cancel_step` calls `end_selection`. A `std::bad_alloc` from any of these leaves the engine mid-command. The command stays on the stack, the selection may still be active, and its backups are neither restored nor released. `MainController::close` has the same gap, and there it matters more because the save may not have happened.

I want one routine that ends a given command through its cancel path, at whatever step it is in. First it ends the commands above it on the stack, because they cannot outlive it. Then it marks the command failed, puts the reason on the prompt line even for a quiet command, and runs the command's `Error` so it lets go of what it holds, as on Esc. It then sets `recovery` to 0 and calls `cancel_command` so the picks go back. Restoring can itself run out of memory. In that case I drop the backups and selections, clear the work and preview objects, and discard the drawing's undo record. `CleanUp` runs under its own guard, then `end_command` and the command prompt follow. Catching per handler would scatter the same cleanup across every hook, so I catch at the few entry points. I take the current command before the call, since after the throw the top of the stack may be different. Before aborting I also check that the command is still on the stack, because the failing step may already have ended it. Controller and test-driver clicks then go through one selection-input entry, so the guard covers them too.

The second problem is in `cancel_command`. Any selection with a backup calls `discard_undo_record`, because the restored copies replace live objects that the previous command's record may name. That silently loses the user's last undo. Instead, each restore writes into a log of what it replaced, keyed by the old object or point and recording its serial or stamp and what now stands there. Afterwards the drawing's record follows that log. Object sets restore through a virtual `restore_picked`, which by default still does `undo_filtered(2, false)`. Point selections keep their `undo_filtered(0, false)`.

Objects map cleanly by address and serial. Points are harder, because a record can name a point inside a replaced object, and the new copy has a different point. So at pick time, when there is a drawing record, the new backup notes counterparts for the points that record names in the objects it saved. If following still meets a point whose counterpart is unknown, the record goes. Undoing something that is no longer there is worse than not being able to undo.

This needs `RestoreLog`, `restore_log`, `note_counterparts` and `follow` on `BackupType`. It also needs the declarations of `abort_command` and `selection_input`. In the controller, `close` moves into a guarded `close_now`, which on failure reports out of memory and returns false. The stub selection in the test driver needs flags that make a pick or the end of picking throw.

For tests, the existing commit-and-merge test now expects the cancel after a pick to log "undo record of set5 mode 2" and to keep "record of set3" as the current record. A new table-driven test throws at start, in the pick handler, while moving, on input, at done, during picking and at the end of picking. In every case it checks that no command is left on the stack and no selection is active. Where there was a pick, it checks that the pick was restored.